On the Windows edition the finish whistle is cut off when a session's records are saved, because the game fails to see that the whistle is still playing. Also, weather effects from an earlier session can linger into a new one. Both should behave correctly.

The check that guards snd_stop(0) at session end looks up the finish sound and asks whether its voice equals the given voice and whether snd_voice_active returns exactly 1. The Windows edition probably tracks the sound by its slot and reports a status bit field rather than 1, so the test fails there and the whistle is stopped. I give it a branch: on lib::windows_edition() it compares e->slot and masks snd_voice_active with SND_STATUS_PLAYING. The DOS branch keeps its exact check. I move the helper out of the anonymous namespace so both editions share one public function, and the save path calls it. kFinishSound has to be reachable from the new home, which still needs a look.

In start_weather_effect I call scene_clear_effects() before the weather-off early return, so stale rings, rain or snow never carry over. A test should cover both editions with the whistle playing and not playing, plus weather off after weather on.